Exporting a profile must never overwrite the program's own files: the database, its journal or the preferences file. Today that guard can be fooled by a chosen path that runs through a symbolic link to the program's folder and then "..". Something like y/link/../bin/tbvarndb, where y/link points at the program folder `bin`, is judged by its spelling and taken for an unrelated y/bin. The kernel actually follows the link first and lands on the real database, or on the preferences file still to be written. The check should read paths the way the kernel does. A symlink that loops onto itself must also be refused without hanging.

The function that decides whether a chosen export target is one of our own files is declared as ownFileAt. Its comment says files are compared as files, so hard and symbolic links to the database, the journal or the preferences file count. So does a name that would create one of them, since the journal and preferences are not always present. The weak spot is the path before any file exists to compare. A name that does not exist yet can only be checked by working out the folder it would land in. I expect that step cleans the path lexically, collapsing "a/link/../b" into "a/b" before any link is looked at. The kernel does it the other way round: it resolves "link" to wherever it points, and ".." then climbs out of that target, not out of "a".

So the fix belongs in how ownFileAt resolves the path. It should walk the components in order, following each symbolic link as the kernel would before applying a later "..". Only then can it compare the folder and the final name against our own files. I will also extend the header comment to say the path is taken as the kernel takes it. Canonicalising the whole path at once is not enough, because the last component, or several trailing ones, may not exist yet. Cleaning the path first is exactly the bug. Resolving only the final link misses links in the middle.

Walking links by hand brings in loops. A link named "loop" that points at "loop" never resolves, and the kernel gives up on it with an error. The resolver needs a step bound, or has to stop on that error. It must then treat the path as something export will not replace, never as a fresh name to create and never as a regular file. The existing export test sorts targets into replaced or not, with pipes, folders and links to pipes on one side and a link to a regular file written through on the other. A self-loop should land with the pipes and folders, and the folder entries must be unchanged afterwards.

To reproduce the ".." case, the program's folder has to have a name that "../name" can lead back to. I will give the test Workbench's TempAppFolder the name `bin`. Then, in the unrelated temporary directory, I create a real folder y/bin and a symlink y/link pointing at the program folder. The path y/link/../bin/tbvarndb reaches the database through the kernel, while lexical cleaning would send it to the harmless y/bin. The real decoy folder matters, because it makes the wrong reading plausible rather than a missing path.

The test should cover two rows chosen "elsewhere". One has the preferences file present and targets the database through the link. The other has no preferences yet and targets varnpref.xml through the same route. The second checks the "file to come" branch, which is where the lexical shortcut most likely lives. Both should report the matching own file as the reason.

Beyond the reason, the test should show that nothing moved. The database bytes, the program folder's entries and the other folder's entries must all be unchanged, and now also the entries of y/bin. An export that wrongly believed the target was in y/bin might otherwise leave a file there and still pass. The target's bytes must stay the same too, which the existing hard-link check already requires.